Writes that the main window sends to a unit leave no lasting trace. Once the window is closed, nobody can tell which unit got which parameters, through which port, or which ones the unit refused or stores differently. The command-line tool should be able to read the same record. The window should append each finished write to the journal file in the user's home. This must hold when an earlier crash left the journal cut short, when no journal exists yet, and when the window closes just after a write. A new journal should be private to the user. A journal that cannot be written should be reported to the operator, naming the unit.

The settings-file test already runs a table of cases through one flow. The rig saves a complete set to full.ini, and each case shapes its own file from those bytes. The window's fields are set to "0777" and an access point Windows-1251 cannot hold. Then one action runs, and the test checks what the operator is told and what became of the file. The file kinds the window touches are current.ini and chosen settings files, and the journal now joins them. It has the same concerns: what is on disk before, what is said, and what is left after. So I extend this table rather than write a separate test. I add two actions. Write hands a summary to the window's journal receiver and drains the rig. WriteAtClose hands one over and then destroys the form at once.

For the summary I use UnitWritten, a page write on /dev/ttyUSB1 for unit 0321. It carries one verified parameter and one that differs, with the device's note in Russian. Checking the appended record's second parameter as Differs shows that per-parameter outcomes survive the trip to disk, not just the overall result.

The hard input is a journal a crash cut short, which CutJournal builds from the real JournalLine output. The first record ends in a Windows line end followed by a blank line, the way an editor might leave it. The second record carries fields this version does not know, both at the top level and inside a parameter entry, as a later version might write it. The file ends with half of a third record. After one more write, ReadJournal should give three records and count exactly one damaged line. That means CRLF, blank lines and unknown fields are tolerated, and only the fragment is rejected. The new record must start on a line of its own, not glued to the fragment. I also require the old bytes to remain a prefix of the file, because an append that rewrites history would defeat the point.

For "no journal yet" the bytes function returns nothing. So the shared setup must skip writing the file when the bytes are empty, instead of creating an empty one. The new journal must then come out as mode 0600. A default umask would usually mask a file created with default permissions down to 0644, so a 0600 result shows the journal is deliberately created private, not left at the default. I set umask(022) around the action and restore it afterwards, so the check does not depend on the environment running the test.

The close case matters because the window probably appends on a later turn of its event loop, maybe from a timer. A write handed over just before closing must still reach the file when the form is destroyed. Resetting the form without draining checks exactly that. The read-only case reuses the existing chmod path. It expects one message naming journal.jsonl, saying "защищён от записи" and naming unit 0321, so the operator knows which unit's write went unrecorded. The existing branch that leaves the file unchanged covers it, since nothing may be written.

Elsewhere the window needs a Journal() accessor with a Receiver, and the journal module needs to read, append and turn a summary into a record with Program set to "window". Judging by the companion tests, the batch tool will read the same file. Those parts are tested on their own, so this table only pins down appending, resilience, permissions, the flush at close and the report on failure.